Opening a shop database works today even when the file, or the folder it sits in, cannot be written. SQLite quietly opens such a file read-only, and a read-only folder only shows up at the first save, when no journal can be created there. The shop would work until the first save and then lose it. Such a database should be refused at open, with a clear error.

TDM1::open checks only that the file exists, is a regular file and is readable, and throws DbOpenError if not, before calling openConnection and checking for the shop's marker tables. A file the user may not write passes all of these. SQLite then falls back to read-only without complaint. A folder the user may not write passes as well, and since SQLite needs to create its journal beside the database, that failure appears only at the first write transaction. Both cases should be caught before the connection is opened, as a new DbOpenError.

I'll ask the system directly with faccessat using AT_EACCESS, which checks the effective ids. The file needs W_OK. The folder needs W_OK and X_OK, because creating the journal there takes both. QFileInfo::isWritable is an alternative, but a direct syscall takes no lock, so another process writing a copy of the file elsewhere can never stall the check. The path goes through QFile::encodeName so non-ASCII paths reach the kernel intact. This check alone doesn't guarantee that saves will succeed, but it turns the common failures into a clear error at startup. A test should chmod a copy of the file, and separately its folder, to read-only, then expect open to throw. A matching check should confirm that the startup dialog still shows its one message. Root ignores mode bits, so such a test may need a guard.